The editor window loads a family's plate and version-symbol templates and refreshes the version texts with its own hand-written code, while the command-line tool relies on the shared drawing code. In the CLI, the `modules` and `edit` commands check module choices against the whole catalogue rather than the modules the loaded plate template actually offers. The CLI and the editor can therefore disagree about which modules a slot offers and what the symbol shows. Both should take one path, so that the CLI answers exactly as the editor does.

Today `TSVGModulesFrame::LoadFamilyModel` calls `SVGLoadResConnectors` for the plate and the version document, then `SVGLoadAvailableModules` into `FModules`. `RefreshViews` calls `SVGUpdateVersion` and `RepaintPlate`. It then walks the text children of the `version.kVOR` group, skipping any that are not text or have an empty id, sets each one to `VersionOf(id)`, and marks the version document changed. On the CLI side, `edit` composes with a null list of available modules. Both `edit` and `modules` then filter on `CatalogueModuleIDs()`, and each builds the `module.<group>` filter inline. That is two separate pieces of logic for the same job, so they can drift apart.

I'll move the template loading into the drawing code next to `Drawing::Refresh`. The frame then calls those two and just updates both views, and the `SvgTextElement` using-declaration goes away. I still need to check that the shared refresh updates the version and plate as `SVGUpdateVersion` did, and does everything `RepaintPlate` did beyond a view update. It must also keep the same skips: a missing group, non-text children and children without an id. The CLI should build its drawing the same way and check module choices against that drawing's available list. The slot-filter code becomes a shared helper, and so does the GUI-application check that `render` and `export` repeat. Tests should pin three things. `modules` should list the same IDs the editor puts in `FModules`. `edit` should reject a module that is in the catalogue but not offered by the template. After a refresh, the symbol's texts should equal `VersionOf` for each id.